The screenshot tool always builds its sample program folder inside a temporary directory, which is deleted when the tool exits. That means the sample project it sets up cannot be reused afterwards, for example to take further pictures of the same project with other tools. I want an optional second command-line argument naming a folder where the sample program folder is prepared and kept. If the argument is left out, the tool should behave as it does now.

Right now main accepts exactly one argument, the output folder. It creates a QTemporaryDir called home, and prepareProgramFolder fills it with the sample setup. MainWindow then uses home.path() as its program folder, and so does the German pass through languageFolders. When the QTemporaryDir goes out of scope it removes everything, so the prepared project disappears. To fix this, I'll accept two or three arguments and update the usage message to show the optional PROGRAM_FOLDER. I'll keep the QTemporaryDir, renamed to temporary, and pick a home QString: argv[2] when it is given, otherwise temporary.path(). Every later use of home.path() turns into home.

I'm not dropping the temporary directory in the three-argument case. Declaring it unconditionally keeps the code flat, and creating an unused empty temp directory costs little. The trade-off is that temporary.isValid() is still checked, so a failure to create the temp directory also aborts a run that names its own folder. That case seems rare enough to accept. A user-supplied folder may not exist yet, so I'll call QDir().mkpath(home) before prepareProgramFolder. I still need to check how prepareProgramFolder behaves when the folder already holds files from an earlier run. A test should confirm that the three-argument form leaves the prepared folder in place after exit, and that both argument counts still produce the same screenshots.